The main window class has turned into a catch-all. Besides building the window and handling close, it resets and lays out the grid, renders rows, commits cell edits, applies the language, refreshes the title and runs the About, Language, Print, Optional Features and Memory Map dialogs. Menu actions are looked up by string name, so a misspelling only shows at run time. On close, a Yes answer fires the Save menu action and then guesses from the modified flag whether the save worked. I want the window reduced to building, wiring, relabelling and closing, with the same behaviour.

Right now frmMain keeps fraGeneral, msgMemChannel and m_cellEditing as members, and most other classes reach the document through it. DocumentCommands, GeneralPanelCommands and RadioCommands each take the window. ChannelShortcuts takes a Window struct of lambdas (cellText, RenderChannelRow, an end-edit-and-focus callback, StoreTxFrequency, ClearTxFrequency) that only forward into the grid and the cell editor. The window itself implements ResetImageAndGrid, LayOutForBand, ClearGrid, RenderAllChannelRows, EndCellEdit, ApplyLanguage and RefreshTitle, and on top of that has five dialog command handlers and a HandleShortcutKey forwarder. Commands get wired by passing strings such as "mnuFile_Save" to m_menus->action.

The root problem is that "the document as displayed" has no owner of its own. The grid, the general panel and the cell editor always have to move together: reset, lay out for band, render, relabel. So I plan to put a DocumentController over them that the command classes share instead of the window. ChannelShortcuts then takes the controller, the prompter and a dialog parent. It reads cells through grid() and writes tx frequencies and tones straight into the memory image through the core functions, so the lambda struct goes away. The controller tells the window about things only through signals: titleChanged goes to setWindowTitle, and languageApplied goes to a new relabel. relabel keeps only what belongs to the window: the Qt translations, the menus, the fraMemChannel title and the minimum size. The panel, grid and cell editor should then be relabelled by the controller's ApplyLanguage before it emits the signal. I need to confirm that order, so that minimumSizeHint is measured after the grid's text has changed. The dialog handlers move into a DialogCommands class. Help Topics, which today only commits the edit, becomes one of its members, and the memory-map gesture calls its MemoryMap.

For the menus, the alternative the code already suggests is to keep the string lookup and just move it around. I would rather give MainMenus a Command enum and a fixed array of actions indexed by it. The compiler then checks every use, and the toolbar table can name commands by the same enum. Even the window's own Exit goes through the generic connectTo, bound to QWidget::close.

The close path needs care. Today it triggers the Save action and then calls IsModified to find out whether anything was saved. That is indirect, and it depends on the save clearing the flag. I want DocumentCommands::Save to return whether the document was written, so closeEvent can ignore the event when the user cancels or when Yes was chosen and Save reports failure. I have to check that Save returns false both when its dialog is cancelled and when the write fails. RadioCommands also receives DocumentCommands now, probably so it can offer a save before reading.

Edge cases to keep: the language command should still re-render every row only when the index actually changed. A shortcut should commit the edit and then refocus the grid, which the old lambda did and which now happens through FocusGrid. The memory map should still refresh from the image only when the dialog is accepted. startUp keeps its order (reset, snapshot, set path, apply language, focus), only now it goes through the controller.

Tests should pin down three things. Closing with Yes and a cancelled save leaves the window open. Every Command is connected to the right handler, including Exit closing the window. A language change updates the window title, the menus and the grid captions, and re-renders rows only when the index differs.